Today the `Application` class exposes its run state as public data members: `buffer`, `options`, `params`, `aspectarian` and `RunKind`. Any caller, including the GUI and the tests, can read or overwrite them directly. Nothing ties a change to the rule that should go with it, so the application cannot keep its state consistent or notice when something is edited.

The state should be read only through read accessors and changed only through explicit edit entry points. Every existing caller, including this GUI test file, must keep working against that narrower surface and check the same behaviour.

Right now the GUI tests read `controller->app()->buffer.AllCount()` and `c.app()->options[7]` as plain members. Other tests do the same with `params` and `aspectarian`. Some of them also assign to these members, for example `app->options[5] = app->options[12] = 0` and `app.params.StartMonth = "13"`. I am turning those members into private state. Reads go through const accessors: `buffer()`, `options()`, `params()`, `aspectarian()` and `runKind()`. Writes go through `EditOptions`, `EditParams` and `SetParams`, which take a callback or a whole value.

I am not adding a setter per field. Parameters and options have many fields, and a per-field setter would multiply the interface. A callback edit gives the application one place to act after any change. The More date helper also becomes a static on `RunController` rather than on `Application`, so the test that calls it has to follow.

In this file every use is a read, so each one only needs to switch to its accessor. That covers the buffer count after the Input command and after Clear All Data, the lines and count for the Save As form-feed check, option 7 for the page length, and option 1 after the options editor's Save and Restore Default.

One thing I need to get right: `AllLines()` is bound to a `const auto&`. So `buffer()` must return a reference, not a copy, or that reference would dangle. I also need to make sure the options editor still updates the application's options through the new path. The test pins down that option 1 reads 99 after Save and is still 99 after Restore Default. Restore Default rewrites OPTIONS.OPT from OPTIONS.MAS, but the in-memory value apparently does not change, and that must stay true once the state is private.

No new assertions are needed here. The existing expectations should pass unchanged, which is the evidence that the encapsulation keeps behaviour the same.